The interpreter still rejects every XQuery node-set opcode. Node comparisons (NodeLess through NodeNotBetween, including In, Like and Between with their negations) fail the run with error 99, as do ResetNodeVariable, FilterNodesByCondition, SelectNodesByName, SelectNodesByIndex, FilterNodesBySubtree and SelectRelativeNodes. Any compiled query that filters or selects nodes held in a variable therefore aborts instead of running. These opcodes should dispatch to real implementations so that such queries run. The path-based opcodes can stay unimplemented for now and should keep failing with 99.

In the opcode table, each entry gives a name, a dispatch kind, a handler and a final argument column. The node opcodes from NodeLess down to FilterNodesBySubtree, and SelectRelativeNodes further down, are all marked NOT_BUILT with a zero argument. The existing test says what that means: the handler returns 0 and the run fails with 99. So the failure is not in any particular query logic. These opcodes have no handlers wired in, and any program that reaches one stops.

The twelve comparison opcodes share one shape. Each takes a node set and tests node values against an operand with an operator: less, less-equal, equal, greater-equal, greater, not-equal, in, not-in, like, not-like, between, not-between. Writing twelve near-identical member functions would copy the iteration over the node set twelve times and change only the comparison. I would rather have one predicate handler that takes the opcode and branches on it. The table already has a WITH kind and a fourth column, which suggests that WITH passes that column to the handler, so each entry can carry its own OP_NODE_* constant. The interpreter header then declares a single OpNodePredicate(int32_t opcode) documented as covering OP_NODE_LT to OP_NODE_NOT_BETWEEN. I still need to confirm exactly how WITH passes the argument.

The set operations do different jobs. Resetting a variable, filtering by condition, selecting by name or index, filtering by subtree, and selecting relative nodes each get their own PLAIN handler with no argument. I group their declarations in the interpreter next to the XQuery run state, since they probably read fields such as StepCandidateNode. The implementations split across node_sets.cpp, node_predicates.cpp and node_selection.cpp, and those files also have to be added to the build.

On edge cases, the predicate handler must reject an opcode outside its range instead of falling through silently. The table should never send one, but a clear failure costs little. The negated forms need care: not-in, not-like and not-between should behave as the logical opposite of their positive forms on the same node. I also need to decide how empty node sets and nodes with missing values behave, and keep that the same across all twelve operators. Between needs two operands, so its operand handling differs from the others. The PathLess, PathLessEqual and NodePathEqualsValue opcodes stay NOT_BUILT on purpose, because this work covers node variables, not path expressions.

Other code has to follow. The test HandlersNotBuiltFailTheRunWith99 uses OP_SELECT_RELATIVE_NODES as one of its not-built samples. Once that opcode has a handler the test would call real code, so I replace it with OP_PATH_COUNT, which I still need to confirm is NOT_BUILT. The test HandlerWordsMapBackToTheFirstOpcode also needs a look. Twelve entries now share one handler and differ only in their argument, and I have to check that the reverse mapping still behaves as that test expects for WITH entries.

Tests should pin down that each of the twelve comparison opcodes reaches the shared handler with its own OP_NODE_* value and gives the right result. Each negated form should give the complement of its positive form on a small sample. The six set opcodes should no longer fail with 99. At least one path opcode should still fail with 99, so that the boundary of this work is covered by a test.